Two things go wrong around saves today. When a folder cannot be opened for its flush for any reason, for example because the process has too many open files, the flush counts as done, so a save can report success without its folder ever being flushed. Only a folder this process is not allowed to read should be let through like that. Separately, the sweep after a killed run leaves a kept copy behind whenever its owner, group or permission bits differ from the target's. That happens when the saver kept the copy private, or does not own the earlier file. Such copies pile up for nothing. The sweep should remove them whenever the killed run never replaced the target.

Right now `flushFolderOf` opens the folder and passes the result straight to `flushFolder`, which treats -1 as flushed. Every open failure is therefore swallowed, whether it is EACCES, EMFILE or ENFILE. Treating permission as "nothing we can do" is fine, because such a folder could never be flushed by us. Running out of descriptors is a transient failure and should fail the save. I'll check errno right after the open and return `folderUnreadable(errno)`, which accepts only EACCES and EPERM. The predicate goes in the header as an inline function so the set-saving code can apply the same rule. In `OutputSet::Folders` I want to remember folders whose open failed for other reasons. `flush` then starts from an `opened` check, which makes a commit fail before its renames rather than after.

The sweep's `removeUnneededCopy` decides whether a kept copy is redundant. It accepts a hard link to the target, or a file whose size, owner, group and mode match the target and whose bytes compare equal. That second test rejects exactly the copies that are made with different bits or by a non-owner. Loosening the comparison would risk deleting a copy the user needs. Instead I'd have the run write a small record into its marker before the copy takes its name. The record holds the earlier file's device, inode, size and mtime to the nanosecond, plus the copy's device and inode. The sweep then removes the copy only while the target is still that recorded file and the copy is the recorded one, along with the ownership check the new comment promises. It compares no bytes or bits. A marker with no valid record, such as an earlier version's empty one or a temporary holding a save's bytes, leaves the copy for the user.

To read the record, the sweep needs the marker it already holds locked. So `removeLeftover`'s callback becomes `std::function<void(int fd)>`, and `underLock` receives the descriptor after `stillNamed` has passed. The new `sweepKeptCopy(kept, target, pairFd)` replaces the anonymous-namespace helper. The parsing side is strict: the file must be small, hold exactly one record, and re-render byte-for-byte to the same text. The writing side in the saver still needs a look to confirm it writes the record before the copy is renamed into place. The `removeLeftovers` comment should point at `sweepKeptCopy` and stop describing byte, owner and bits equality.

Edge cases to watch. The target may have been replaced between the record and the sweep; then inode or mtime differ and the copy stays. The target or copy may not be a regular file, which stays a no-op. A hard-link copy is removed whether or not a record exists.

Tests should pin down several things. `flushFolderOf` returns false when the open fails with EMFILE and true with EACCES. A commit with an unopenable folder fails before any rename. The sweep removes a private-mode copy whose marker record matches, and keeps one whose marker is empty or malformed. It also keeps a copy whose target was rewritten, and still removes a hard-linked copy.